Rendered widget pictures and live widget windows do not match at the rounded corners. The renderer cuts every picture to the outline after drawing, which darkens the soft edge. The window's filling layers are not kept inside the outline either. Both should show the same rounded shape with clean anti-aliased corners and clear space outside it.

Right now WidgetRenderer::render takes the frame from the software renderer and cuts it to the rounded outline from WidgetRenderer::shape. It builds an anti-aliased mask and draws that mask over the frame with DestinationIn. The live window does no such cut: WidgetContainer::paint fills the plain ground in the accented and vibrant modes, and WidgetBackdrop::paint draws the backdrop across the whole rectangle. So the picture and the window disagree. Cutting the picture a second time on top of layers that already have soft edges would also multiply the edge alpha and darken the rim. I plan to move the outline into WidgetMetrics, next to cornerRadius. I will add a helper that turns on Antialiasing, which the raster engine needs before it gives a soft clip, and then intersects the painter's clip with the outline. Both paint methods will call that helper.

With that in place, render can return the frame as it is, and shape, along with its QPainterPath include, goes away from the renderer. The renderer keeps its QPainter include today only for the mask, so I can drop it there and include QPainter in WidgetKit's source file instead. The header only needs a forward declaration of QPainter.

The test should render several families and modes, including the vibrant mode, whose ground alpha is below one. For every pixel the outline does not fully cover, the picture's alpha should be close to the ground alpha times the coverage. The test should also check that a good number of pixels fall on the soft edge, so a hard cut cannot pass.